Some of the Document's everyday queries cost more than they need to. Asking whether a staff belongs to the global staff order searches the order list every time. Looking up an extension by key builds a std::string even when the caller holds a literal or a view. Getting the tuplets of a cell looks the cell up again even when the caller already has that cell's entries. These queries sit on hot paths of frame saving and layout, so their overhead adds up. The public behaviour and results must stay exactly as they are.

At present `orders_` maps each list number to its staves in slot order, and list 0 is the global order. A membership question like HasStaff probably has to walk that vector linearly. `Extension` takes a `const std::string&`, so a caller passing a literal or a `string_view` pays for building a temporary string. `CellTuplets` takes a `CellAddress`, so a caller that already got the entries from `Entries` makes the document find the cell a second time.

For membership I keep a side vector `staffPresent_` of `uint8_t`, indexed by staff number, holding 1 when list 0 contains that staff. I choose this over a `std::set` or `unordered_set` because staff numbers are small dense integers. The vector can be shorter than the highest staff number, and an index past its end counts as absent, so HasStaff has to bounds-check and never grow the vector on a read. The hard part is keeping it in sync. Every place that changes list 0 (add, remove, reorder, replace, copy, and whatever rebuilds `orders_`) has to update it, and a small `MarkStaff` helper handles the growing and setting. A removal must clear the flag, and `CopyFrom` must carry the vector over or rebuild it. For extensions, switching the map's comparator to `std::less<>` enables heterogeneous `find`, so `Extension` can take a `string_view`. `SetExtension` still takes a `std::string`, because inserting needs an owned key anyway. For tuplets, a `TupletsOf(entries)` member function lets `CellTuplets` delegate to it, so there is one implementation.

Tests should pin down these cases. HasStaff must agree with a linear search of list 0 after adds, removals, reorders, copies and assignment. A staff number above every flag must read as absent. An unknown extension key must still return null. `TupletsOf` on `Entries(cell)` must match `CellTuplets(cell)`, including the case where the cell has no tuplets.